Splitting a listing always runs the extra weighing passes over the chosen split depth, even when the request does not ask for progress reporting. Those passes cost search time for nothing in that case. They should run only when progress is requested.

Right now planSplit picks the best split depth from the free pieces. If the tree has no node below the root, it falls back to depth 2 with zero subtrees. Then, as long as best.subtrees is positive, it counts levels down from weighingLevels to 1. On each level it builds a SearchCopy and runs it under a WeighingGate. This happens on every call. The caller in splitListing, though, only needs those passes when request.progress is set. As far as I can tell, they refine the plan for reporting and do not decide whether the run starts.

I'll add a bool weigh parameter to planSplit and put it first in the loop condition, so the loop body never runs when it is false. The depth selection and the depth-2 fallback come before the loop, so they stay the same either way. I chose a parameter over splitting the function because the loop needs the best plan already computed. Any other callers of planSplit will need updating and still need a look. A test should check that, with weigh false, the depth and subtrees returned still come from the depth selection and no copy runs. With weigh true, the result should match the current behaviour.